On GTK, the tray icon's popup menu still displays an accelerator hint such as "Ctrl+Q" next to stock items like Exit, even though we already strip the stock accelerator so the shortcut no longer fires. The menu therefore advertises a key combination that does nothing, which misleads users. Items that get a stock accelerator from the toolkit should show no shortcut text at all in the menu. The GTK functions must still be looked up at run time, and other platforms should be unaffected.

Today `RemoveMenuAccelerators` walks each `wxMenuItem`, gets the GTK widget through `GetMenuItem()`, and lists its accel closures with `gtk_widget_list_accel_closures`, which it resolves at run time through `dlsym`. For each closure it finds the owning accel group and calls `gtk_accel_group_disconnect`. That stops the binding from firing. But the visible text comes from somewhere else. A stock menu item's child is normally a GtkAccelLabel, and that label is probably still tied to the widget or closure, so it keeps drawing the accelerator. Disconnecting the group entry leaves the label alone.

The fix is to clear the label as well. After the closure loop I take the item's child with `gtk_bin_get_child`. Only if it is an instance of the accel label type, checked with `G_TYPE_CHECK_INSTANCE_TYPE` against `gtk_accel_label_get_type()`, do I reset both its accel closure and its accel widget to null. I clear the closure first so the label does not refresh from a stale closure when I drop the widget. I considered rewriting the label text directly, but the label would probably just recompute its text from the closure or widget later. Clearing what it reads from lasts longer. The type check matters because an item's child is not always an accel label; a separator or custom child could be something else. The child may also be null.

I keep the `dlsym` approach the file already uses and resolve the four new symbols the same way. If any symbol is missing the function returns early, just as it does now, so nothing is half-applied. The non-GTK branch stays as it is. A test should pin down that on GTK the Exit item's label shows no accelerator text after the call, that the shortcut no longer triggers, and that items whose child is not an accel label are left untouched without a crash.